Two problems in how drawings and their bills of materials stay in step. Saving a drawing writes to whichever BOM happens to be current, so if the user opens another BOM meanwhile, the save lands on the wrong one. It must always go to the drawing's own BOM. Also, when a drawing is closed and its changes are discarded, items that had been saved and then erased stay marked as erased, and the BOM is turned into a plain list even though the file still holds a symbol. Discarding must restore those items, and the BOM must remain a symbol BOM until its last symbol really goes.

The save path probably resolves its target through the model's current BOM rather than the BOM tied to the drawing being saved. In the insert/erase/undo/save test the user stays on the drawing's BOM throughout, so this never shows. I'll make the sync layer remember which BOM each drawing belongs to and use that for saving and clearing STATUSS. I won't reselect the drawing's BOM around the save: that would disturb what the user is looking at. To pin this down, the test calls model.newBom(), asserts that currentBom() is the new list, and then checks that SaveAs still clears STATUSS on IT1.

On close with discard, closeBoms currently drops the unsaved symbol IT1 and, probably because only the no-CAD item LST remains, turns the BOM into type "N". It ignores items already in the file that were erased since the last save and carry STATUSS "D". Discarding means going back to the file, so those items should get an empty STATUSS again. With such a symbol back, the BOM is still a symbol BOM, so type "S" and status "V" must stay. I'll work out the type from what is left after the rollback, not from which items were unsaved.

Edge cases matter here. Erase markers must be undone, but unsaved inserts are still removed, and the list item LST keeps Kol 2. The conversion to a list is not gone, only delayed. Once the restored symbol KEPT is removed through a TableView and drawingClosing(k) runs, the BOM should become "N", named model.listName(). The extended close test covers all of this. It adds KEPT with STATUSS "D", expects it to survive a discard with an empty status, and then removes it to confirm the later conversion to a list.